Importing a MARC file with the ctl `marc import` command gives up on too much and claims too little. A record that is cut short is thrown away whole, even though most of its fields are readable. The command still exits 0 when records were dropped, so scripts cannot tell a clean import from a lossy one. MARC-8 encoded USMARC files also need to come in as readable Unicode, and `marc dump` needs a `--to-utf8` option to convert them. Import should keep whatever it can. It should report each problem with the record number and file position, and give a summary of imported, repaired and skipped counts. It should exit 1 whenever anything was left out. It should exit 0 when records were only repaired.

The current test fixes today's behaviour. It corrupts leader byte 5 of a record truncated to 300 bytes and places it between two good copies of the sample file. It then expects "已跳过" with the file position, "导入 4 条", and exit code 0. So a damaged record is dropped entirely and the run still counts as a success. That is the wrong contract on both counts. The fields before the cut are good data. A caller that only checks the exit status never learns that anything was lost.

The outcome I want has three levels. A record that can be read at all is taken as far as it goes. It is counted as repaired, and any fields past the damage are left out and reported. A stretch of bytes that cannot be read as a record is skipped and counted. Exit 1 means something was left out, whether a whole record or some fields. Exit 0 means every record is in, possibly after repairs. That is why the CRLF case matters. A field terminator followed by a stray "\r\n" is a repair that loses nothing, so it must warn about "回车换行" and still exit 0. The truncated record should be named as "第 3 条记录（文件位置 N）", where N is the size of the good file. It should explain that something "不在数据区内", and the summary should read "导入 5 条（其中修复 1 条），跳过 0 条". The junk record is a leader that claims 40 bytes followed by filler. It yields "导入 2 条（其中修复 0 条），跳过 1 条" and exit 1. I also want a directory path to fail with "不是文件", and a missing file to exit 1, rather than either being silently treated as empty input.

Taking more records in makes the save side more important. Today MarcSave in mode 0 calls MarcNewNumber, which opens its own transaction for a single number, and then commits per record. For large files I plan to collect parsed records and save them in batches. The batch takes its record numbers in one go through a new MarcNewNumbers that uses DbTransaction. The 10-digit formatting moves out of MarcSave into MarcRecNoText so both paths share it. Each record gets its own nested transaction, so a record the database refuses is left out alone and reported as "保存失败". Batches are capped at 500 records, 4 MiB and 500 ms, so memory stays bounded and the lock is not held long. If the outer commit fails, the whole run of records is moved to failed instead of being counted as saved. I considered keeping one transaction per record, which the existing code suggests. I reject it because the per-record number transaction doubles the round trips. Batching also has to keep the report honest about exactly which records made it.

MARC-8 is the other half. USMARC records in MARC-8 should be stored as Unicode. Then `marc show` displays "Dvořák, Antonín.", the Cyrillic title and the CJK title, and `marc search` on field 01 finds "revue d'études". The test imports the MARC-8 sample into a home built with `makeHome(true)`. `marc dump` gains `--to-utf8`, which writes converted records to `--output`. The test parses that file back as Utf8 and checks the last 880 field of record two, including its "$1" script code and Chinese subfields. Without the flag, dump must reproduce the input byte for byte, so conversion stays opt-in.

The tests should pin the exit codes first, since they are the new contract. After that they should pin the position and reason text in stderr, the exact summary counts in stdout, and the round-trip properties of dump. The old test name no longer describes the behaviour, so I rename it to match the new contract.

Other code that still needs a look includes the parser's repair and skip paths, which have to produce those messages. It also includes the refusedFields bookkeeping that drives exit 1 for the cut record. Finally, any caller that assumed MarcNewNumber managed its transaction with the older begin, commit and rollback calls needs checking.